Whether a player may see a piece's front is read today from its on-screen state, its flip angle and ghost value. That state is drawn for one screen only, so it cannot say what each side is allowed to see. We want the game state to record, per piece and per side, who sees its front. Each screen then shows and hovers pieces from that record.

At present the hover code decides whether a piece shows its face by reading p.target.flip == 0 or a non-zero ghost. That is an animation target for the local screen, not a fact about the game. It carries no notion of which side is looking, so two screens cannot agree on it. I'll add a per-piece byte to GameState, holding one bit per side. The owner's bit is always set, and the opponent's bit is set while the rules show the piece. I keep it a plain array so GameState stays trivially copyable. Small helpers in the header read a bit, show a piece to its opponent or hide it again, and do the same for all pieces. The setters ignore out-of-range indices.

Every place that reveals or conceals a piece then has to set these bits. That covers init_object_defaults (owner only), clear_position and end_game (all shown), end_turn (all hidden), and the fight and concealment steps in move_piece. Hover has to take the local side. The state check should reject a value above 3 or a piece whose owner's bit is missing. Tests should pin that each side sees only its own pieces after end_turn, and that hover follows the shown bit, not flip.